The Windows entry point for the show still pulls engine headers through relative "../../engine/..." paths and refers to the old flat locations of AssetPack.h and Errors.h. Now that the engine headers are grouped into subfolders (pack, core, platform), it should build against that layout and use the installed <kelvra/...> include style.

This file starts the show on Windows. It reaches into the engine with relative paths such as "../../engine/AssetPack.h" and "../../engine/Errors.h", plus the win32 platform headers (WindowsHeaders.h, FatalReport.h, WicPictures.h, WideText.h). Other files in the project are moving to <kelvra/pack/AssetPack.h> and <kelvra/core/Errors.h>, and the web entry point is moving to include its platform device as <kelvra/platform/web/BrowserDevice.h>. So this file's old paths point at locations that probably no longer exist. Going through <kelvra/...> instead of fixing the relative paths keeps it in step with those files and lets it build against an installed prefix.

I switch every engine include to the <kelvra/...> form, with the platform headers under <kelvra/platform/win32/...>. WindowsHeaders.h stays first so the Windows macros take effect before anything else is included. The show's own "../AssetSearch.h" and "../Options.h" keep their relative paths. The header comment should also list engine/pack/AssetPack.h. No behaviour changes, so the real check is that the Windows build compiles. I still need to confirm that the win32 headers are actually exported under kelvra/platform/win32.